Writing a block to a Belun sensor misbehaves when the caller already holds the write-enable bracket. WriteBlock currently brackets every write itself, so it opens and closes write-enable underneath the caller. Block writes should be plain writes that leave write-enable handling to the caller, and they should wait long enough after each write for slow flash operations to finish.

Right now KsSensorBelun::WriteBlock calls Connection().WriteRegister, and its comment says the write runs inside a write-enable bracket that is closed even if the write fails. Callers that group several block writes under their own write-enable would have that bracket closed after the first write, so later writes probably run without write access. The inner bracket also adds redundant write-enable traffic on every block. I want WriteBlock to issue a bare write and rely on the caller to hold the bracket.

The way to do that is WriteRaw with KsConnectionUniversal::OP_WRITE. I pass the address, data, size and RETRIES, plus a post-write timeout, and leave the last two arguments at zero. I still need to check in the connection class what those two zeros mean. A new constant, WRITE_POST_TIMEOUT_MS, set to 10000, gives the sensor time to commit the data. The size also no longer has to be narrowed to uint16_t. Every caller of WriteBlock now has to open and close write-enable itself, including when a write fails, so all of them need an audit. A test should check that a multi-block write sends exactly one enable and one disable around all the writes, and that retries and the post-write wait are honoured.